The simulator's inner loop is slower than it needs to be. Most signal-transition requests from component evaluations ask for the value a signal is already scheduled to take. Each one still pays for an out-of-line call before the no-change test. Scheduling a real change also walks a small transition plan through a generic loop. Since signal transitions run on nearly every gate evaluation, these costs add up. Requests that change nothing should cost little more than a comparison, and real changes should stay cheap too. Behaviour must not change.

Today PhaseFour::signalTransition is an ordinary member function. It compares newSignalValue with phaseThree->scheduledSignals and returns early, but only after the call has been made. Then scheduleTransition loops over plan.legs and enqueues each leg at the quick or lazy absolute time. I want the no-change test at the call site, so the header's signalTransition becomes an inline wrapper that checks the scheduled value and calls out only when it differs. That means the header must include Ph3.h to see phaseThree. I will move the existing body into a private changeSignal, which drops the early return because the wrapper already handled it. I am not making the whole transition inline: the after() saturation arithmetic and the table lookup would bloat every gate evaluation that calls it.

For scheduleTransition I am marking it inline and replacing the loop with two guarded calls to a small queue lambda. The comment will rest on the assumption that a plan has at most two legs. The behaviour has to match exactly: the same legs in the same order, and the isSignalValue check still rejecting bad values first. A plan with more than two legs would silently lose events, so I need to confirm in the transition table that the limit holds. Tests should pin down several things. A same-value request queues nothing. A changing request queues one or two events, any XXX leg first, at the quick and lazy times. Negative and oversized delays still saturate as before.